Reading the radio's information takes a different route from a full read or write. It runs on its own hand-rolled wait instead of the path the full transfers use, so start, finish and failure handling live in two places and can drift apart. I want every transfer, the information read included, to wait for the radio the same way. The information read must still show no progress window. The main window must still refuse commands until the read ends, and must be usable again afterwards. Full read and write must behave as they do now.

Today `AppController::RunTransfer` takes a `withProgress` flag. `ReadFromRadio` and `StartWrite` pass true and get `RunTransferWithProgress`. `ReadInfo` passes false and gets a local helper, `RunWithoutProgress`. That helper builds its own `QEventLoop`. It wires `TransferDriver::TransferFinished` to store the result and quit the loop, then calls `driver.Start`. It returns nothing if the start fails. Only when no result has arrived yet does it disable the window, spin the loop and enable the window again.

That is a second copy of "start a transfer and block until it reports back". It sits beside the one used for full transfers. Any fix to how a result is captured, how a finish during `Start` is handled, or how a failed start is reported has to be made twice. The only thing the information read really needs that differs is that nobody sees a progress window. Everything else is the same wait.

So I drop the flag and the helper, and route every kind through `RunTransferWithProgress`. `RunTransfer` decides the quiet case from the kind itself: `link::OpKind::OpReadInfo` is the one with no progress window. I considered keeping the boolean and just pointing its false branch at the shared runner. But the flag only ever tracked the kind, and two callers passing true alongside one passing false invites a mismatch. For the quiet kind, `RunTransfer` disables `m_window` before the run and enables it after.

The comment I'm adding says the information read has no progress window. That claim holds only if `RunTransferWithProgress` itself declines to show one for `OpReadInfo`. I still need to look at that function and, if it doesn't already, make it skip the dialog for that kind. Otherwise this trades a silent read for a flashing dialog. With the helper gone, `QEventLoop` is no longer used here. `QApplication`, `QLocale` and `QWindow` are probably unused in this file as well, so I'll drop those includes and check that it still builds. The declaration in the header loses its second parameter too.

Edge cases. The early return when `m_driver->IsRunning()` comes before any disabling, so a refused second request never touches the window's state. If the start fails, the old code never disabled the window. Now it is disabled and then re-enabled right away, which should be harmless because the enable is unconditional after the run returns. Full reads and writes never touch `setEnabled` in `RunTransfer`. Their modality stays whatever the progress window provides. The DTMF offer update from `m_session.sticky[3]` still runs after every transfer, the quiet one included.

A test should pin down four things. An information read shows no progress window. The main window is disabled while that read runs and enabled once `RunTransfer` returns, whether the read succeeded, failed, or could not start. A failed start still yields an empty result, so `ReadInfo` emits `TransferDone(false)`. Full read and write still go through the progress window and do not have their enabled state flipped by `RunTransfer`.